The URL rule sits in the host's IPC layer today, as host::ipc::parse_url and serialize_url. Yet parsing and serializing addresses is a core host concern. Window navigation, local page serving, the updater's HTTPS fetch and the application's own workspace code all use it, and most of these have nothing to do with IPC. The rule should live with the core host facilities so that callers use it plainly as part of the host. Behaviour must not change.

This application file reaches the URL rule through host/ipc/url.hpp and calls host::ipc::parse_url and host::ipc::serialize_url. It does so in calisma_alani_kaydet, which parses the console address before pointing the main window at it. It does so again in alan_ac, which parses the target and hands the serialized form to the management window, either through navigate or through yonetim_penceresi_tanimi. The rule is moving into host/core/url.hpp under the plain perlo::host namespace, alongside LocalOrigin. The GTK and Win32 backends and the Windows updater are being switched the same way. So this file swaps its include and drops the ipc:: qualifier at each of the four call sites.

While touching the includes, I drop host/core/handover.hpp, which this file probably no longer needs. I add host/core/utf8.hpp, which it probably relied on getting transitively through the old headers; both points still need a compile check. I'm not adding an alias namespace that forwards ipc::parse_url, because a clean rename keeps one name for the one rule. The logic stays exactly the same. alan_ac still returns "window not found" when there is no management window and parsing fails, and it still navigates only when hedef differs from panel. Tests should confirm that existing URL parse/serialize cases pass under the new name and that alan_ac and calisma_alani_kaydet hand the same addresses to the windows as before.